The BPETokenizer Python class can only encode one document per call. Anyone tokenizing a corpus has to loop in Python, holding the GIL and paying per-call overhead. The class should offer batch encoding: `encode_batch(inputs, *, parallel=True)` and `encode_batch_list(inputs, *, parallel=True)`. Each should accept a list of str, a list of bytes, or an awkward Array of strings, release the GIL, and use the shared thread pool. One returns an awkward Array of token ids and the other returns plain lists. `parallel=False` must give identical output without touching the pool, for use inside multiprocessing workers.

Today the BPE binding exposes `encode` and `decode` only. Both go through `call_entry` under a shared borrow of the object's `BorrowFlag`, and both work on `main_tokenizer(self)`, which digs `main` out of the native `BpeTokenizerState`. The state is built in `new_bpe_tokenizer_object` by aggregate-initialising `BpeTokenizerState{std::move(tokenizer)}`. That means the state really is just the main tokenizer. There is nowhere to keep per-object batch resources, such as the pooled worker tokenizers whose pretoken caches should persist across calls.

The shared machinery now lives in a common batch header. `BatchInput` converts `inputs` with the lock held. `extract_parallel` reads the keyword. `batch_env` captures the environment and creates the pool when parallel. `tokens_to_awkward` and `tokens_to_lists` build the result. So the BPE side only needs a thin frame. I'll write one `bpe_batch` helper that takes the `Signature` and a builder function pointer. The two public methods then differ only in their signature name and in whether they pass `tokens_to_awkward` or `tokens_to_lists`. I could write two full bodies instead, but then the parse, convert and encode path would drift between them. The SentencePiece binding is getting the same shape, so the two classes stay parallel.

Inside the frame, I take the shared borrow through `call_entry<2>`, with `inputs` positional and `parallel` keyword-only. I extract `parallel` and then convert the input. If `empty_list()` is true, I skip the core entirely and hand an empty `BatchTokens` to the builder. Otherwise I call `batch_env(parallel)` while still holding the lock, because the pool must be created under the GIL. Then I drop the GIL and build the `DocumentRef` vector inside `without_gil`. `document_refs` is documented as callable without the lock, and `BatchInput` keeps its references alive until it is dropped back under the lock. Encoding is `encode_batch_flat(state.main, state.batch, documents, parallel, env)`. Unlike SentencePiece, BPE has no UTF-8 validity variant to unwrap, so the result is assigned directly.

That needs the state to carry a `batch` member next to `main`. The aggregate initialisation in `new_bpe_tokenizer_object` won't cope cleanly once the struct grows, so I'll default-construct the state and move the tokenizer into `main`. I'll also add a `state_of(self)` accessor and redefine `main_tokenizer` on top of it, so the batch frame can reach both fields. The header defining `BpeTokenizerState` needs the new member, and the build needs the new batch source file. Both still need checking.

The docstrings matter, because the `$self` signature line feeds `inspect`. They should describe the accepted inputs and mention that mixed str/bytes lists are rejected. They should say the awkward result is one flat buffer plus offsets, and explain chunking by `MIN_CHUNK_BYTES` and splitting of large documents at pretoken-safe boundaries. They should also say `parallel=False` stays on the calling thread.

Tests should pin down the following:
- Every row of `encode_batch` equals `encode` of the same document, for str lists, bytes lists and awkward input.
- `encode_batch_list` returns lists of ints with identical values.
- `parallel=False` gives the same output as the default.
- An empty list gives an empty result.
- A single document large enough to be split encodes identically to `encode`.
- A mixed str/bytes list raises TypeError.
- A non-bool `parallel` raises TypeError that notes the parameter.
- Calling either method from another thread during a batch still works, since the borrow is shared.